The order list model hands QML its ticket location and age level as bare strings such as "route", "none" or "late". A misspelling in QML or in C++ fails silently. These values should be real enums that QML can compare by name and tests can check by type.

Right now LocationElement and TicketAgeLevel are plain enum classes with lowercase members. The model turns them into the strings "route", "notice", "none" and "normal", "warning", "late", and the QML ticket compares those literals. Nothing checks that the two sides spell them the same way, and a test has to compare strings or casts to int. The role comments in this header also list the strings.

I'll put each enum in a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS. TicketLocation::Kind then has Route, MissingNotice and NoLocation. TicketAge::Level has Normal, Warning and Late. QML can write TicketLocation.Route and the roles can return the enum value itself. I'm using a namespace, not a Q_GADGET class, because the values carry no data, and in a namespace callers keep the short qualified names. "None" would be an awkward value name, so NoLocation it is.

This header only needs the role comments updated. The data() implementation and the QML comparisons still need a look, since they probably build the strings today. The Q_DECLARE_METATYPE for the old age enum goes away, because Q_ENUM_NS registers the type. Tests should fetch the typed enums and check that LocationRole gives NoLocation for an unreadable row. They should also cover the boundaries: "Delivery" with a capital D gets no notice, and a latitude alone counts as missing.